The German trend window is only checked in its file mode. Opened over a stroke archive, it shows an extra row (the span, from, to, Follow) and a different table, and nothing confirms that these fit in German. The archive columns are set to fixed widths that don't depend on their headings, so a longer German heading such as "Spitze K1" can be cut, and the extra captions may be squeezed. I want the archive view checked the same way as the file view: every visible caption gets the room it asks for, and every column is at least as wide as its heading.

The German windows test already has one check for the trend window in file mode. It shows `Fm_Trend` and walks every visible button and non-wrapping, non-empty label, collecting any whose width is below its `minimumSizeHint`. It then compares each horizontal header section of the table with the width of its heading text in the header's font. That whole check is written inline in the one test. I now need exactly the same check over an archive, so copying it would leave two loops to keep in step.

I'll lift the loop into a free function that takes the window by reference, and have both tests call it. Inside it I keep `QVERIFY`/`QVERIFY2`. In a void helper they return from the helper, not from the test. A failure still marks the test failed, and the caller then runs its remaining comparisons. Those extra checks only add messages, so that is acceptable here. The file-mode test keeps its check that column 8 reads "Spitze K1", now reached through `findChild<QTableView*>()` on the window.

The new test opens `strokes.qdarchive` from the test's config directory with `openArchive` and waits for exposure without calling `show()` first. That relies on `openArchive` bringing the window up itself, which still needs a look. It asserts that `Pn_Archive` is visible, so the caption walk really covers the archive row and not just the file controls. Then it runs the shared check. It also pins two translated texts. The Follow box `Chk_Follow` must read "Fol&gen", mnemonic included; this needs `<QCheckBox>` for the `control<QCheckBox>` lookup. Column 5 of the archive table must read "Spitze K1". The position differs from file mode because the archive model has its own column layout.

On the window side, the archive columns currently get 280 for the file, 150 for the timestamp and 90 for everything else. That is a guess that ignores the heading. The new sizing takes the larger of the heading's width plus some padding and a typical sample value per column. That way the check's bare heading-width comparison has a margin and doesn't depend on exact style padding.

For ordering, the old test hides the window at the end. The new one must leave it the way later tests expect. I call `showPaths({})` to go back to files before hiding, so no archive stays attached to the shared `m_program` window. Slots run in declaration order, so the archive test sits right after the file-mode one.

What the tests pin down: no visible caption is narrower than its size hint in either mode, every column heading fits its section in both tables, and the two German strings are the expected translations. The other changes in the window do not alter the captions or headings these tests check. Those are the job-filter pause and the wider input dialog, and the archive tests cover the pause.